The same FIFO-backed test entry, one whose input waits for as long as the writer writes nothing, is defined twice, once in the compare-engine tests and once in the file-viewer window tests. We want a single shared definition so the two copies cannot drift apart, and so further tests can reuse it.

Today this test file defines its own TFifoEntry in the anonymous namespace inside xr. It is a TEntry named "fifo.cpp" of kind ekFile, with OpenRead returning a TXRFileStream on the path and GetFullName returning the path. The file-viewer window test carries an identical copy. The only difference is a comment there noting that a local file of that kind is refused as no valid file. I'll move the class into a shared test header, tests/entries/entFifoEntry.h, under xr::test. Here I include that header and pull the class in with using test::TFifoEntry, so the existing uses in this file keep compiling unchanged.

The window test drops its copy at the same time and includes the header as well. Its main is also moving onto a shared Qt test runner, but that does not touch this file. The header must bring in everything the class needs on its own, namely TEntry and TXRFileStream. The build probably needs the new header added wherever test sources are listed. No new test is needed: the existing FIFO stall tests in both files already exercise the shared class, and they should pass as before.